The sync dialog source, along with several other app, queue and test files, does not follow the project's formatting rules. Examples include constructor parameter lists wrapped at odd points, single-line switch cases split across two lines, boolean chains broken mid-expression, and QMetaObject::invokeMethod calls that put the target and the lambda on the same line. Elsewhere there are include blocks that are not sorted and trailing comments that are not aligned. Running the formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The sync dialogs file does not match the project's formatting configuration. Probably the same clang-format style is applied across the tree, because the other files in this batch get the same treatment. Their includes are re-sorted (queue_finished.h moves to its alphabetical slot, QSet goes after QPointer), their trailing comments are aligned, and their long lambdas are rewrapped. In this file the drift is all line breaking. The progress_lines constructor wraps its parameters earlier than the column limit requires. The delete_remote and delete_local cases in TSyncPlanDialog::action_text put the return on a separate line even though it fits after the label, which the other cases in that switch already do. The remote_side condition in the plan dialog constructor breaks after the equals sign and packs two comparisons onto one line.

The invokeMethod calls in TSyncProgressDialog::start, add_line, step and set_text all follow one pattern. The target object and the opening of the lambda sit on the same line, and the connection type follows after the closing brace. The formatter's choice for this shape is to break after the target, put the lambda on its own line, and keep the trailing argument after it. The remote folder picker's list_item gets the same layout, so these call sites become consistent.

I am deliberately not hand-tuning the result or adding clang-format off guards around the places that read slightly worse, such as the aligned remote_side chain. The point is that a later run of the tool is a no-op. Any local exception would only reintroduce drift. I also considered loosening the style options so the existing layout stays. That would ripple through every file and go against the layout the other files in this batch are moving toward, so I am keeping the configuration as it is.

The main risk is accidentally changing meaning while reflowing. Every edit here is whitespace and line breaks inside expressions whose tokens stay the same. Some points need care. The ternary inside phrase_of must keep choosing the folder phrase when folder is true. The remote_side disjunction must still cover make_remote_folder, delete_remote and upload. The invokeMethod calls must keep the QPointer guard checks and whatever connection type they already pass. The include reorders in the other files deserve a quick check that no header relies on being included earlier. In a couple of them the moved include was probably placed out of order by hand, and that move could hide an implicit dependency.

No behavioural test is needed. The existing suites, including the prompts, site manager and picker tests whose bodies are only reflowed, should build and pass unchanged. What should be pinned down is that running the formatter in check mode over these files produces no changes, and that the object code is unaffected by the whitespace.